When the text entry box already has focus and the window is deactivated and reactivated, or a popup such as a context menu or completer closes, the box selects its whole text as if the user had just entered it. The caret position or partial selection is lost, so a later keystroke can overwrite everything. Only a real enter, such as a click or Tab, should select all.

The entry box selects its whole contents whenever it receives a focus-in event. The existing test only checks the first enter, where focusing Entry_Text selects "engine". The handler probably looks at the event type alone and ignores the reason. Qt also sends FocusIn with Qt::ActiveWindowFocusReason when the window is reactivated, and with Qt::PopupFocusReason when a popup closes. Neither of these is the user entering the box, so they should leave the caret and selection as they are. I plan to make select-all depend on the focus reason, skipping those two reasons. That is simpler than tracking whether the box "really" lost focus. Any other reason, such as mouse, Tab or backtab, still selects everything.

The test should first deselect, then send matching FocusOut and FocusIn pairs for each of the two excluded reasons, and check that no text ends up selected. It should then send a MouseFocusReason pair and check that the selection is "engine" again. That proves the exclusion is narrow and the normal behaviour on entering still holds. The test needs the QFocusEvent header.